The history viewer has a sender combo for friends, blocked senders and everyone else, but choosing an entry there changes nothing: every record stays in the list. The size column also shows the raw byte count as stored, so "1024" shows as-is instead of a readable size. People use the viewer to check how a sender was treated, so the sender choice should narrow the list, and sizes should read the way they do elsewhere in the program. A record whose size is not a number should show an empty size cell, not junk.

Today frmStat::FillList walks the history and skips records by the existing filters. For example, with the message combo on index 1 or 2 it drops records whose status text differs. It never reads cmbSender, so the sender choice has no effect on the list. The size cell is filled with shownText(r.Size), which passes the stored string straight through. Both faults sit in this one loop, so that is where I fix them.

For the sender filter I add a private helper, senderCategoryShown(category, sender), and declare it in the header. It maps index 1 to IsInFriendList, index 2 to IsInBlockedList, and index 3 to "in neither list". Any other index, including 0 and -1, shows everything. The history record probably does not keep how a sender was classed at check time, so I test against the lists as they are now and say so in a comment. The other option would be to store the class in each record, which changes the history format for little gain. A sender that is in both lists falls under 1 and 2 but never under 3. For the size I parse r.Size with toFloat and pass it to FormatSize when it parses, or leave the cell empty when it does not. The helpers come from classify/matching.h and classify/textformat.h.

The test sets a friend pattern "*@friends.example" and a blocked pattern "spam@*" and adds four records. One has a check time of "garbage" and one falls on the previous day. It should pin these points. The default range, today to today, keeps the unreadable date and drops the day-before record. A size of 1024 shows as "1 KB". Column 0 numbers the shown rows in order, so the third row reads "3" even though it holds mail 4. Moving the from-date back brings in every record. Sender index 1 leaves only the friend, and index 3 leaves the two unlisted senders.

The test also checks that settings.SenderIndex is saved as 3 after activation. I think the activation handler already does this, but I still need to confirm it. Last, with the accounts combo cleared and a from-date after the to-date, only the record with the unreadable date should remain.